The password dialog keeps its own private conversion between the radio's one-byte-per-character password and Qt text. Other forms do the same job their own way. I want every Latin-1 text field converted the same way in both directions, so characters are treated alike everywhere.

Today FrmPassWord has two private helpers in its anonymous namespace. PasswordText wraps QString::fromLatin1 for display in Text1. PasswordBytes calls toLatin1 when CommandOK_Click stores the result through TrimFixStr. The main form has its own Latin1 helper too. Each form decides for itself what happens to a character that Latin-1 cannot hold. Qt's toLatin1 picks its own replacement, which is probably not what the rest of the project wants. The Qt text header is getting shared FromLatin1Bytes and ToLatin1Bytes, built on Latin1ToUtf8 and Utf8ToLatin1 in the fixed-text code. I should call those and drop the local pair rather than keep a second copy.

Behaviour for plain Latin-1 input should stay the same. A character outside Latin-1, such as a CJK character typed into the box, now becomes "?" by the shared rule. The main form's own helper presumably moves to the shared functions too. The fixed-text tests should pin down several things: the round trip of all 256 bytes, NULs surviving, and "?" for anything beyond U+00FF. They should also cover overlong, truncated and stray continuation bytes.